Several source lines run far past the project's usual width, and some one-line ifs pack a long call onto the same line as the condition. This makes the code hard to read and review. The code should be tidied to the house formatting style without changing behaviour.

In LinesByDocument::stage, the guard for a NumReg with no entry in ranges_ puts the condition and the long stopWithoutLines call, with its QStringLiteral arguments, on a single very long line. The loop right after it dereferences range, so stopWithoutLines probably never returns. I don't touch that logic. I only move the call into a braced block on its own line. That keeps the statement easy to scan and means a later edit to the guard can't slip a second statement outside the condition by accident.

I'm not shortening the message strings or renaming anything, because the text is user-facing and the goal is layout only. The same pass covers other long lines elsewhere: the endElement append, the libdeflate case label, the attribute call in onStart and the read check in readWholeFile. No test needs new assertions. Existing tests for missing-NumReg documents should still stop with the same message, and that is the thing to confirm.